Shared objects are invisible to a session today. A script can publish a value with `share`, but the session's variable lookup, `defined`, `objByName` and `undef` only look at the session's own variables. With objType SHARED, `undef` removes a local variable instead of the shared object. Scripts should see a shared object by name when no local variable binds that name. They should be able to test for, fetch and remove it explicitly as SHARED, so shared data behaves consistently across sessions.

Right now `Session::isDefined` and `getVariable` only ask the interpreter. `undefine` sends DEF to `undefineFunction` and sends every other objType, SHARED included, to `interpreter_->undefine`, so SHARED simply means "variable". The builtins follow the same path. `isNameDefined` calls `s->isDefined` for anything that isn't DEF. `objByName` accepts a boolean second argument but ignores it. So a value placed in `script::SharedObjects::global()` can't be found from a session at all. I'll have the session fall back to the global shared registry when the interpreter has no binding. That keeps local names shadowing shared ones, which is how scripts resolve names. SHARED in `undefine` will go to `SharedObjects::remove`, and its missing-name error will say "Shared object". For the builtins, `defined(..., SHARED)` checks only the registry, even with no session. `objByName` with true reads only the registry. Without the flag it uses the session's lookup, or the registry when there is no session.

The test needs to pin several things. A shared value is visible through `isDefined`, `getVariable` and `objByName` both with and without the flag. A plain local variable is not reported under SHARED and throws under `objByName` with true. Undefining the name as VAR does not remove the shared object. `undef` with SHARED removes it from the registry. A second mandatory SHARED undefine then throws.